In the client window, every save of a client reloads the whole client list, even when only an address or a phone number changed. The list only needs to be read again when the client's place in it changes, which happens for a new client or a changed company name. Otherwise the user loses nothing and avoids a pointless reload. A renamed client must still move to its place by name and stay current.

Right now afterPost on tb_Clienti calls btn_ReferenteClick and loadZones, then calls d.requery() every time so the saved client lands in its place by name. That requery only matters when the sort key changes. In afterPost the record is already saved, so I can no longer tell whether RagioneSociale changed. I decide this in beforePost instead, once checkBeforePost has let the save through. An insert always counts as a move. For an edit, I compare the stored RagioneSociale, read with a scalar query on IdCliente, against the field's current value. I keep the answer in a new member, resortAfterPost_, declared in the header next to deletingId_. afterPost then requeries only when that flag is set. I don't compare against a value cached at edit start because the database row is the real reference. The refusal branch still warns and throws db::Abort before the flag is touched.

The test should rename a client that sorts late to "Aaa Zeta", post it, and check that it is now at recNo 0 and that CodCli "Z1" is still the current record.